Several calculator screens each build their centred, bold, enlarged title label by hand. The code is duplicated, and the crossing screen has already drifted to a different size. Every screen's heading should look the same and be created one consistent way.

In ArcScreen's constructor the heading is a new QLabel. The constructor centres it, copies its font, sets bold, scales pointSizeF by 1.3 and applies the font back. ChordHeightScreen and SteelScreen have the same six lines. CrossingScreen uses 1.5 instead, so its title looks bigger than the others. None of the screens shares anything for this except the intent, and the ui helpers already offer NamedButton and NamedLabel factories for the same kind of boilerplate.

I'll add a heading factory beside those helpers and declare it in the header with a short doc comment. It takes the text and returns the styled QLabel with the 1.3 scale held in one named constant. Then each screen calls it. CrossingScreen keeps its own setObjectName("Label1") after the call, and it moves to 1.3 on purpose to match the others. Any other screens that build headings this way probably need the same switch. A test can check that the returned label is centred, bold, scaled by 1.3 from the default point size and shows the given text.